Some lines in the settings-file benchmark run past the column limit that the rest of the code keeps. Wrap them so the whole project stays consistent with its formatter and a formatting check passes cleanly. Behaviour and measured results must stay exactly the same.

In this benchmark file, two statements sit on one long line each. One is the early return in PeakMemory that parses the VmHWM line of /proc/self/status. The other is the range-for in BM_SaveLargestFile that calls file.Save with a lambda returning DefaultFieldText. Both run past the column width used across the project. The other sources get the same treatment in this pass, so this is purely a formatting sweep. I put the body of the if and of the for on the next line, indented, without adding braces. That is what the formatter produces, and it keeps the structure unchanged.

Nothing semantic moves. The parse, the division by 1024, the Reset and Report calls, the iteration count and the byte accounting all stay as they are. I don't rename anything and I don't restructure any logic. So no new test is needed. The check is that the benchmark still builds and reports the same figures, and that running the formatter over the file leaves it unchanged.